Several test files each carry their own hand-written loop over the task registry snapshot. The loop counts running tasks by their "role" and "device" labels. The copies differ in small ways and clutter the tests. The tests should share one common way to count live tasks by role and device, so that these checks read simply and stay consistent.

Today PollTasks in this SNMP test walks TaskRegistry::Snapshot(). For each task it scans the labels and sets a flag when a "role" label is "snmp-poller" or "snmp-client". It sets a second flag when the "device" label matches. It counts the task only when both flags are set. The tracker, control, reporter and host-map tests each carry near-copies of this loop, some matching the role only and some using starts_with. I am moving all of them onto a shared testing helper, CountTasks, in lib/kit/runtime/testing/tasks.h.

The helper has a form that takes a predicate over (role, device) string_views. That form covers the either-of-two-roles case here as well as the prefix case, so a fixed (role, device) pair is not the only option. Here the lambda checks the role against both names and compares the device to the given one. I need to confirm that the helper passes an empty or absent device the same way the old flag logic treated it. I also need to confirm that a task with no role label is never counted. The include moves from task_registry.h to the testing header. Existing assertions on PollTasks should keep passing without any change.